Streaming a typed image scale of plain 8-bit pixels (linear transfer, no weighted alpha, not grey-alpha) goes through the generic typed passes. The one-shot scale sends those same cases to the dedicated 8-bit area kernel, so the two paths can produce different bytes. Streamed output should match the one-shot result byte for byte in every case.

In this file, GoesToAreaKernel picks out the cases the 8-bit kernel computes. These are UInt8, linear transfer, non-weighted alpha, and not GreyAlpha. ScaleWithAreaKernel then builds a ScaleOptions inline from threads, route, averageFourthLane (only for Rgba) and rounding. The stream has no access to that decision or those options. It calls AveragerFor and finishes sums with the typed passes, so whenever the one-shot call takes its own route through ScaleArea, the stream can diverge. I'll move the predicate and the options construction into a shared typed_area_passes header, as AreaKernelOptions plus a stream averager selected by StreamAveragerFor. That way both paths decide and configure identically. Copying the logic into the stream would invite drift. This file keeps calling ScaleArea but takes its options from the shared helper. Wherever GoesToAreaKernel was called here still needs a look, so it can use the shared check.

Tests should compare streamed and one-shot bytes across Grey, Rgb, Rgba and Rgbx, both roundings, and every route. They should include halvings, copies, whole-number enlargements, single rows and columns, a 40000→1 cell wider than the one-shot strip, and 42→3, where strip tables arrive in pieces. A second test should check that the stream picks the area averager exactly for plain 8-bit, with Best resolved to BestRoute(). Without it, the first test could pass while comparing the typed passes with the one-shot call.